The learner code carries two identical private copies of the same small text helpers: one lowercases ASCII letters, the other strips blanks from both ends. They live in two separate source files. Any fix to one copy can silently miss the other, so there should be a single shared definition that both places use.

This file defines `Trim` (strips space, tab, CR and LF from both ends) and `LowerAscii` (lowercases through `std::tolower` on unsigned chars) in its own unnamed scope, next to `Refuse` and `NameFromTitle`. Another learner source file has byte-for-byte the same two functions. I want one definition, so I'll move them to the end of that other file, inside `quennit::learn` with external linkage. Their declarations, each with a short comment, go into the shared header that declares `LearnPage`. Then I delete the copies here.

Before deleting, I need to check that this file includes that header and no longer needs its own `<algorithm>`/`<cctype>` for these helpers. I also need to check that no other unnamed-namespace `Trim` or `LowerAscii` somewhere else now clashes or becomes ambiguous. Behaviour should stay identical. A test should pin down that all-blank input trims to empty, and that non-ASCII UTF-8 bytes pass through `LowerAscii` unchanged.